In the operations list, the selection is lost whenever the list is refilled. Resizing or maximising the window, scrolling with the bar, or cancelling a form moves the selection onto whatever row now sits at that position on the page. The selected operation should stay selected, even when it is scrolled out of sight. The page should move around it, so that commands like Ver still act on the record the user chose.

Today `selected_` is an `int` row index within the current page. `fillPage` clamps it to `0..rowCount-1` and reselects that row. So any change to `first_` or `pageSize_` quietly retargets the selection to a different record. `recomputePageSize` simply calls `fillPage`, so maximising on the last record leaves a row mid-page selected. I'll store the selection as an `int64_t` ordinal in the view, clamped against `view_.count()` rather than the page. `selectedRow()` becomes a derived value: the ordinal minus `first_`, or -1 when the ordinal falls outside the page. I'll add `selectedOrdinal()` for callers that need the record itself.

A helper `showSelection` will reflect the ordinal onto the table under a signal blocker. It clears the table's selection when the record is off-page, so `currentRowChanged` doesn't overwrite the ordinal. When the page size changes with the selection in sight, the page should follow the selected ordinal so it stays visible. `moveSelection` and paging need reworking around ordinals. A key press should bring an off-page selection back into sight. The test should cover five cases: the last record at the bottom after growing the window, a record kept after shrinking it, the bar scrolling leaving row -1 with the ordinal intact, Ver acting on the hidden record with the selection kept after a cancelled form, and a key bringing the selection back into sight.